Saving a device map file keeps whatever mode the existing file already has. If someone widened it to 0640, it stays readable by the group after every save. A save should always leave a file that only its owner can read and write. This should hold even when the save process is killed partway through.

Today the crash test in KilledDeviceMapSaveLeavesOldOrNewFile chmods the file to 0640 after the first writeFile. It then expects every image that survives a killed save to keep 0640, because a save carries the existing mode over. The map file probably holds server credentials alongside the device IDs, so carrying over a widened mode keeps that exposure on every rewrite. I'd rather have the save pick the mode itself, 0600, than trust what it finds. That is simpler and is the same whether or not a file was there before.

I'm keeping the chmod to 0640 in the test and noting that the next save narrows it again. That pins the new behaviour. The second writeFile runs before the kill loop, and every file a killed save leaves behind, old or new, must now be 0600, so the expected mode passed to the crash harness becomes 0600. The writer code itself still needs a look, to make sure the temporary file is created 0600 from the start rather than chmodded after the rename. The end-to-end tests also need to expect the warning a reader prints for a group- or world-readable map, and root ownership after the save.